The scene layer code treats sprite slots as bare numbers. The eight-entry table that maps layer positions to slots (0, 16, 12, 14, 18, 2, 4, 6) is typed out again in at least three places: the scene code, the render hooks' fallback, and the display set-up's layer hook. Checks such as "10 to 17 are characters" or "18 is the front layer" are written as literals. If one copy drifts, layers land in the wrong slot or get the wrong tint, and nothing catches it. Every part of the engine should use one shared, named definition of the slot layout, with no change in behaviour.

Right now this file keeps its own kSlots array of length kPositions, and SlotOfIndex reads from it for every position except 1. Position 1 picks 10 or 16 depending on the kSp1Mode byte. RedirectSlot maps 10 to 16 when behind mode is off. ApplyTint uses `slot >= 10 && slot <= 17` for the character HSV and RGB tint and `slot == 18` for the front tint. Each of these numbers also appears in other files, with no link between the copies.

I'm moving the layout into a shared header of named slot constants that the render hooks and the effects code can include. kPositionSlots replaces the local array. A static_assert ties its size to kPositions, so if the count changes the build fails instead of reading past the end. I could have just exported kSlots from this file, but render code would then depend on scene code. A neutral header also gives names to the other magic slots, such as the cover slot the effects use.

The tint range needs care. Its upper bound is 17, one past kCentre, because the slot above a layer holds the outgoing picture during a cross-fade. So I write it as kCentre + 1 with a comment rather than anything that would quietly shrink the range. RedirectSlot and the kSp1Mode branch keep their exact logic, now written with kCentreBehind and kCentre. The SlotOfIndex special case still says 10 : 16 and could use the names later. Nothing should change at run time. A test should check that SlotOfIndex returns 0, 16, 12, 14, 18, 2, 4, 6 with behind mode off and 10 for position 1 with it on. It should check that RedirectSlot turns 10 into 16 only when the mode is 0. It should also check that slots 10 to 17 and slot 18 still pick up their tints.